The transfer entry points (downloadList, uploadList, applyBoxList, uploadListWithBackup) quietly default their ListHost argument to quietHost(). This lets any caller, the GUI included, leave out the host by accident. When that happens, the real document never hears that its list was replaced or that row gestures should end, and nothing warns about it. I want every caller to say which host it means, so a forgotten host becomes a compile error and not a silent bug. The tests, benchmarks, fuzzer and command-line tools should keep working and keep passing an explicitly quiet host.

Right now the four transfer functions declared in the headers have a trailing `ListHost& host = quietHost()` parameter. The comments describe what the host is for. On a successful download it hears that the list was replaced and the document changed. Upload "ends the host's row gestures first." Because of the default, a call such as `uploadList(list, link, p, options)` compiles and quietly goes to a host that does nothing. A GUI caller that forgets the argument would lose those notifications without any sign of it.

The cause is just the default argument. Removing it from `downloadList`, `applyBoxList`, `uploadList` and `uploadListWithBackup` turns every forgotten host into a compile error. I thought about keeping the default and auditing callers, or adding overloads with and without a host. Both leave the same trap for whoever writes the next caller. Making the parameter required is the smallest change, and it changes no behaviour for callers that already pass a host.

What else has to change follows from the compiler. Every call site that relied on the default now has to pass `quietHost()` explicitly. The upload and download tests in this file need it in each `uploadList`/`downloadList` call. The same goes for the line-trace test, the box-session cancel test, and the backup tests for `uploadListWithBackup`. After `&request` or `nullptr` comes the host, and a few of those calls need re-wrapping to stay within line length. The benchmarks, the fuzzer (which uses `cf::quietHost()` because it sits outside the namespace) and the command-line `runDownload`/`runUpload` also need it. The command-line tools have no document to notify, so a quiet host is the honest choice there, not a shortcut. Whether other callers of `applyBoxList` or the GUI paths already pass a real host still needs a look. The build will point at any that do not.

One edge case is ordering. In `uploadListWithBackup` the host now comes after the `const BackupRequest*` argument. In the command-line upload that backup argument is a conditional expression, so the host has to follow the whole ternary, not land inside it. Another is `quietHost()`'s return: the signature takes a non-const `ListHost&`, so `quietHost()` must keep handing back an lvalue reference to a shared object. That is probably how the old default already worked, so nothing changes there.

Behaviour stays the same everywhere I touch, since every affected caller passes the very host it used to get by default. In the tests in this file that means the same expectations still hold: the store stays unchanged after an upload, the message ids on refusal stay the same (108 for a port that cannot be opened, 130 for nothing loaded, 124 for the transfer question), and downloads still round-trip the list.

No new test is needed for the change itself, because the guarantee comes from the compiler. The existing upload and download suites passing unchanged apart from the extra argument is the check I want. It shows that moving from the implicit to the explicit quiet host alters nothing observable.